Record dates written without separators can be read wrongly or not at all. When a month or day may be one or two digits, the reader settles on the first split that uses up the text, even if that split is not a real date. It should find the split that gives a real calendar day, because dates like that are otherwise rejected or fall through to the plain year-month-day reader.

Today `match` walks the pattern tokens and, for a month or day, tries two digits and then one. At the end it only asks whether all the text is consumed. `readRecordDate` checks `isCalendarDay` afterwards, once. So with a day and month run together, the two-digit split can consume the text, yield something like month 13, and win. The check then fails, and the one-digit split that would give a valid date is never tried. Control drops to `readYearMonthDay` instead.

I will move the validity test into the end case of `match`, so a split that is not a calendar day counts as a failed match and the search backs off to the next alternative. The later `isCalendarDay` call in `readRecordDate` then becomes redundant. `isCalendarDay` is defined below `match`, so I need to check that it is declared before `match` uses it. A test should use run-together digits where only the shorter month reading is valid and expect that date. It should also confirm that digits with no valid split still go to the fallback reader.